The end-to-end preload has a check that lists files still open at exit. It compares the descriptors under /proc/self/fd at exit with those open when glfwInit ran. That catches more than the program's own files. Anything a driver or the window library opens after start-up shows up as a "leak" the program cannot fix. The only files the program opens itself are its shaders. That promise should be checked where the reading happens, in the unit tests. The preload should keep reporting only GL objects left at glfwTerminate and a missing glfwTerminate.

Today the preload snapshots the open descriptors in glfwInit with openFiles(). That function keeps only targets that start with '/' and are not "/memfd:". The destructor takes a second snapshot and prints "leak: files open at exit" when the two differ. The cause of the noise is the time window. Everything loaded between glfwInit and exit is counted against the program: GL driver files, the decoration libraries' resources, anything the window library keeps open until the process ends. The filter already had to be bent once, for sockets and memfd, and probably would need more exceptions per driver. The program's own file handling is narrow: it reads shader files through readFile. So the check should sit beside that function.

I'm not widening the exclusion list, because it would be chasing other people's descriptors and still wouldn't point at the program. Instead the file-access unit test will count entries under /proc/self/fd before and after fileExists and readFile. It fails with "a file left open" if the count changes. That pins down exactly the promise that matters: every byte of the file is read and the descriptor is closed again. The test gets a name that says so.

With the file check gone, the preload needs no <filesystem>, no inherited_files and no openFiles. The two flags, initialised and terminated, exist only so the destructor can tell "never started the library" from "started and never stopped". One flag, window_library_running, does that. glfwInit sets it, glfwTerminate clears it, and the destructor reports when it is still set. A child process that inherited the preload never calls glfwInit, so it stays quiet, as before. One behaviour differs, and it is fine. Today a program that terminates and then initialises again without a second glfwTerminate goes unreported, because terminated is already true. With the single flag it is reported, which is the truer answer. I also drop the warning about an unknown E2E_BREAK value. That string of fault names is a second copy of the names the functions below switch on, and it can drift from them. A typo in a test's E2E_BREAK probably shows up anyway as a test that doesn't break. The header comment has to lose its mention of open files. I also tidy glfwGetTime's clamp to std::min<std::size_t> without changing what it returns: the last stopped time once SIGUSR1 has moved past the end.

In the same unit-test file, GLTest is a fixture holding one static window per process. The comment says this is because a reconnecting display can meet an X server reset. The GL error test is the only user I'm keeping, so it can start the library, open its window and call prepareContext itself. The fixture then goes away. The error test captures only stderr and compares it with the expected line. It drops the stdout capture and the using-directive for testing::internal. I still need to confirm that checkGLError writes only to stderr, so that dropping stdout loses nothing.

Counting descriptors in the unit test has its own edge. The directory_iterator holds a descriptor of its own while it runs. Since the same lambda counts both before and after, that offset cancels out. The test must not create or delete anything else in between. The temporary file is written and its stream destroyed before the first count, and std::remove runs after the last.

What the tests must pin down, then, is three things. readFile returns all 31 bytes, including the NUL and Ctrl-Z. The descriptor count is unchanged across fileExists and readFile. The end-to-end runs still print "leak: glfwTerminate was not called" only when the program really skips glfwTerminate.